Half-to-even rounding is written out by hand in many places across the catalogue, selection, chart and UI code. Some spots depend on the current floating-point rounding mode, and others switch that mode themselves. Results should be consistent everywhere and should not depend on global FPU state.

Right now RoundKW in this file saves the rounding mode with fegetround, sets FE_TONEAREST, calls nearbyint on x*1000, divides by 1000 and then restores the previous mode. Other places call std::nearbyint directly, trust the default mode, and carry comments saying it rounds halves to even. Only this function guards the mode. The rest would silently round another way if anything changed it. The canvas code has its own clamped integer variant, and the scroll frame has a small RoundEven helper of its own.

I'll put one half-even helper in psychro, with a scaled-double form and an int form, and call it everywhere. That way no caller has to touch fenv. RoundKW becomes a single line, and the cfenv include goes away. Tests should pin exact ties such as 0.0005 and 0.0015 at scale 1000, along with negative halves. For the int form they should check that NaN gives 0 and that huge values are clamped, since ToDevice relied on that. They should also check that the result is the same under a non-default rounding mode.